In the memory service test for blocks freed out of order, the size check inside the loop sits under a brace-less for and if. Nesting an assertion macro that way is fragile: compilers can warn about an ambiguous else, and a later edit could silently attach the wrong statement. The loop should be braced like normal style.

The test ManyBlocksFreedOutOfOrderStayTracked walks every block and, for each one not marked in freed, asserts that memory_->Size(blocks[i]) equals i % 97, streaming the index on failure. Right now that is a for with no braces wrapping an if with no braces wrapping ASSERT_EQ. Assertion macros in this kind of framework usually expand to an if/else, so a bare if around one can trigger dangling-else warnings, and a build that treats warnings as errors would break. The fix is to put braces on both the for and the if. The message streaming and the early return on failure behave the same.

The cleanup loop just below, which calls memory_->Free, has the same brace-less shape. It contains no assertion macro, though, so it carries no dangling-else risk and I leave it alone. Other tests in the file that use this pattern probably deserve a look. No new test is needed, since behavior does not change.